When two runs use the same output folder at the same time, they interfere with each other's track files. When a run is killed part-way, it leaves the folder half-written, and today nothing takes that partial work back out. We want one run per output folder at a time. A second run should be refused before it starts, with a clear one-line message. The next run should undo what an interrupted run left behind and say so on standard error. Failures about the folder as a whole, such as an unusable journal, also need a diagnostic that explains what is wrong even though no record or system call is to blame.

At present the diagnostics header can only explain a severe diagnostic through a record's line number, a refused system call's cause, or where a refused file name was read. The output folder work needs more. A journal that cannot be used, or a folder that holds something it should not, is a fault of the file as a whole. So I am giving `DiagnosticPlace` a `string_view explanation`. The cause text returns it first whenever it is non-empty. `CapturedDiagnostic` gets an owned `std::string` copy of it, because a capture outlives the place, and `FailRun` passes it back through so a worker's diagnostic reads the same when it is reported later. The header comment that lists what a diagnostic line can say needs the new case too.

Two kinds of message are not diagnostics at all. Telling the user that an earlier run was undone, or how many vertices fell outside the datum grid, should not end the run. `ReportRunNote` writes "road2trk: <text>" with CR LF and the run carries on. Refusing a run whose folder belongs to another run happens before any channel has done work. `RefuseRun` writes the same kind of line, closes channels and throws `RunEnded{status}`. I am not giving it a diagnostic number, since the status is the caller's choice.

The lock and journal must be let go after every track file is closed, on every path: normal end, severe diagnostic, or interrupt. Otherwise the journal might be deleted while a file is still half-written. Rather than have the diagnostics layer depend on the track code, I am adding a second hook next to `CloseAllHook`: a `ReleaseHook` that `CloseAllChannels` calls after the close hook, with the same `failing` flag. Tests should pin down that a killed run is undone by the next one, that a concurrent run is refused, and that an unusable journal gives the explanation text.